The test AReadThatFailsAtOnceIsTriedAgainOnlyAfterThePause counts failed reads by hooking the fetch of the link's error text. That only works if the viewer asks for that text exactly once per failure. The count should match every reported failure, however the message is produced.

Right now the test swaps ErrorSources().linkError for a lambda that bumps failures and returns LinkLastError(CurrentLink()). So the count is really a count of how often the link's last-error text is fetched, not of failures. If the reporting path fetches that text more than once, or not at all for some failures, the count drifts. Then the check that a failed read is retried only after kPollPauseAfterFailure stops meaning what it says. The point every reported failure passes through is the question of whether to trap it, so I count there, in ErrorSources().trapErrors.

I don't want to change what the trap decides, so I capture the existing trapErrors by value in an init capture and forward to it. Capturing by value matters here. Calling through ErrorSources() would hit the new lambda itself and recurse. If the fixture leaves trapErrors empty, forwarding would throw, so I still need to check that the fixture sets a default. linkError itself keeps its normal behaviour. The test should still show that no new read and no new failure happen until the full pause has passed on the injected clock.